The ranker's step that finds which typo letters no word below a graph node can still supply runs a loop over every missing letter and depends on an extra 32-entry per-letter position table. That table has to be cleared and filled again for each typo. This check runs at every node of the walk, so it should be cheaper. It should work from the per-position letter data the ranker already keeps, without changing any ranking results.

Right now LanesWithLettersBelow computes missing = FTypoLetterBits & ~Below. It then calls PositionsOf(missing), which walks the set bits of missing and ORs together the FPositionsOfBit entries. StartTypo clears and rebuilds that table for every typo, even though FLaneLetterBits already records each position's letter as a one-bit set, with ~0u in the lanes past the typo. A position's letter is missing exactly when its bit is not in Below, so I can ask for "lanes whose letter bits miss Below" directly. I'll replace PositionsOf with PositionsOutside(Below). Under WORDLOOM_VECTOR_ROWS it reuses LanesOutside and a _mm_movemask_epi8 over the sixteen lanes. Otherwise it uses a plain loop over kLanes. Then FPositionsOfBit and its setup in StartTypo go away, and I'll fold the comment on FLaneLetterBits into the one on FTypoLetterBits. The early return when missing is zero stays.

There are two edge cases. When Below is 0, the padding lanes (~0u) count as outside, so I mask the result to min(FTypo.size(), kLanes) bits. For typos longer than kLanes, only the first sixteen positions are reported. The ranking works sixteen lanes at a time, so that is probably fine, but I still need to check that the bit_width(absent) - Matched use never relied on later positions. A test should compare rankings for short typos, typos of exactly and more than kLanes letters, non-ASCII letters (kBeyondAsciiBit), and repeated letters. It should also confirm that the vector and scalar builds agree.